The comment on RequestRecord's headers field gives an incomplete picture of what a test sees. It mentions the regrouping by name but not that the values come from the server library's parsing, with %XX escapes decoded. Test writers who assume values arrive byte-for-byte may write wrong assertions. The comment should state this plainly.

RequestRecord keeps headers as a vector of name/value pairs. Its comment says lines are grouped by name, ignoring letter case, in the order of the names, with lines of one name in the order sent. It points to the raw test server for tests that care about the order as sent. It does not say that values are not as sent. The server library decodes %XX escapes in header values before they reach the record. A test comparing a header holding a percent escape would be surprised by that.

I am only changing the comment, not the record or how it is filled. Undoing the decoding would mean fighting the library, and the raw test server already exists to show exact bytes. So the comment should describe the field as the parsed view and point to the raw server for the exact lines. That covers order and escapes together. A test could check that a header sent with an escape shows up decoded in headers. Whether such a test already exists still needs a look.